The fuzz harness that drives every DRV_ service through LLVMFuzzerTestOneInput does not match the project's formatting style. Its switch puts each case label, call and break on one line, and the same kind of drift shows up in the service tests, the CSharedObject wrappers and the driver sources. Running the formatter over the tree therefore rewrites these files, which makes whole-tree format checks fail and adds noise to reviews. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change to behaviour.

Right now the fuzzer's switch on `which` packs each short case into one line: the label, the DRV_ call with its fuzzed `arg`, `buf.data()` or the local structs, and the break. Case 15 is the one exception, because it needs its own scope for the `BootOrderList` it builds, so it already has a braced block over several lines. The compiler doesn't care about any of this, but the formatter does. It probably has short case labels on one line turned off, so every one-line case is something it wants to rewrite.

The same formatter output shows up elsewhere. The `SetBootOrder` lambda in `AllServices` has a body with two statements, and the formatter wants it spread over several lines. Long string literals passed to `Connect` want to start on a new line after the open parenthesis. Trailing comments get realigned. In the `DRV_UpdateSector` and `DRV_NvramWriteTokenBitArray` calls, `rq.Run` takes two lambdas, and the arguments want to be laid out as a broken argument list. The `RQ_TRACE` macro collapses its `if` onto one line, with the continuation backslashes realigned to the new width. Two `Service(...)` calls in `CSharedObject` join up onto a single line. That suggests the column limit is wider than the old manual wrapping assumed.

I could instead loosen the formatter configuration to allow short case labels on one line. That would leave the fuzzer alone, but it wouldn't explain the other files, and the configuration is the shared rule. The honest fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-edit toward a style I only think it wants.

Since this is meant to be purely about layout, I need to make sure no statement moves, merges or disappears. Every case from 0 to 24 should still call the same function with the same arguments and still end in break. The braced scope of case 15 stays as it is. The check after the switch still aborts when `list.size()` exceeds 17, and the comment above it stays. Case 23 has the long `DRV_FlashInfoGet` call with a `reinterpret_cast`, and it still fits on one line inside its case, so it only moves under its label. In the macro, the `do { } while (0)` wrapper has to survive intact, or uses followed by a semicolon could change meaning. The trailing-comment realignment in the test files touches only whitespace before `//`, so the expectations themselves don't change.

Nothing else depends on this layout, but the commented explanations in the tests still need a look. For example, "checksum update follows" and "of every media" should still sit next to the lines they describe after realignment. Other files in the tree may have the same drift and get picked up in the same pass. They should get the same treatment and the same review for layout-only differences.

For verification, the key check is that the formatter run in check mode reports nothing over the touched files. After that, the fuzzer target and the service tests should build and the existing tests should pass unchanged. In particular, `FailedSystemCallGivesOne`, `TokenInformationFieldsKeepTheirPlaces` and the status rules should still pass, since their inputs were only rewrapped. Comparing the change with whitespace ignored should show, at most, line joins and splits, with no token differences.